The usage window can only show one thing: the plan that applies to the entry the tray follows, in that plan's current cycle. With that, the user cannot switch to another plan or to calendar months, and cannot look back at earlier periods. The window should let the user choose what to look at. It should open on the same plan the tray reports, or on months when no plan applies. The tests for the plan/cycle lookup need to follow this.

Right now `usage::planView` takes the plans, an entry name and a QDateTime. It returns an optional `UsagePlanView`, a flat copy of `limitBytes`, `downloadOnly`, the cycle's first and last day, and the counted name. Because the window gets only that snapshot for "now", it has no way to offer another plan or an earlier period. I'm dropping the struct and `planView` from the data-plan header, along with the `QDateTime` forward declaration. The window logic moves into a separate view module with two steps. `firstChoice(plans, entryName)` picks what the window opens on: the plan `planFor` would give, otherwise a choice whose kind is `ViewChoice::Kind::Months`. `periodOf(choice, plans, date)` resolves a choice to a period with `first`, `last` and a pointer to the plan. Splitting it this way lets the window hold a choice and move between periods without rebuilding a copy of the plan. It also means the tests read `plan->limit.bytes` directly.

The test that checks an entry's own plan beats the one for all keeps the same expectations. The Mobile choice is named Mobile. Its limit is 1000 and it is download-only. Its cycle on 6 April runs 15 March to 14 April. Where the old test expected no view for an unplanned name, it now expects a Months choice. The plan-store test changes the same way, with the 1 May to 31 May cycle. I still need to look at the window's source and the chart, where `barTop` becomes `axisTop`, and at the new store queries they rely on.